When an előszámla run stops on a failing contract, the message only says that the invoices made so far were kept. Users should be told exactly how much of the contract list was processed and kept, how many előszámlák were made, and that nothing changed for the failing contract or any after it.

Today the run writes slices side by side on two connections. The generation test says that what a failed run reports as made includes slices written in the meantime. Because of that, the kept set is not simply a prefix of the list, and the message can only say vaguely that the invoices made so far remain. I am moving the writing onto the run's own connection, one slice after another in list order. After that change, a failure cleanly splits the list: everything before the failing contract is kept, and nothing from it onward is touched. The message can then say this directly.

It needs two numbers. One is how many contracts from the start of the list were kept. The other is how many előszámlák were made. They can differ, because a contract may yield zero or several documents. The text still names the payer and the contract code, and still ends with the database error code. In the windows test, contract a is kept and b fails. It should expect "első 1 szerződésének" with "elkészült előszámla: 1", the new wording, P0001, and exactly a's szamla row remaining.